When the program is started a second time, it asks the copy already running to come forward. On Wayland the first window often does not come forward, because the compositor only lets a window take focus with the desktop's launch token. The first copy should come forward even when a later launch asks for it, using the token the desktop gave that launch.

Today main connects SingleInstance::BringToFrontRequested, which carries no argument, to a lambda. If the window already exists, the lambda calls window->BringToFront(). Otherwise it sets a plain bool raiseOwed, and main honours that right after mainWindow.show(). The later copy holds the launch token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) in its environment, but the token is lost. The first copy then activates without one, and a Wayland compositor may refuse the activation.

So the signal has to carry the token. It goes into the socket request as "raise TOKEN\n", and the receiving side checks it, so that blanks, control characters or overlong values are dropped. TMain::BringToFront takes the token, sets it as XDG_ACTIVATION_TOKEN only around activateWindow, and removes it afterwards so later child processes do not inherit it. In main, the bool becomes std::optional<QString>, so a request that arrives before the window exists keeps its token for the later raise. An empty token still counts as a request, which is why an optional fits better than an empty string. A test should check that the token arrives unchanged for the Wayland and X11 variables, that Wayland's wins when both are set, and that unfit values arrive empty.